Document windows do not scroll. Clicking or dragging the frame's scroll bars does nothing to the view, and neither do the keyboard keys. Long or wide documents should be scrollable by scroll bar and by keyboard, so that the whole document can be read.

The document window procedure handles paint, close, destroy and the drag-and-drop messages. WM_VSCROLL, WM_HSCROLL and WM_CHAR all fall to the default case. The frame's scroll bars send their commands to the client: line, page, slider track and slider position. None of those commands moves the view, and keystrokes are dropped the same way. I am adding cases that pass these messages to handlers in a separate scrolling module. The procedure keeps finding state by the client handle, so the handlers take the hwnd and the message parameters and look up the slot themselves. That keeps the dispatch switch thin, as it is now.

The vertical handler returns a flag. When it does not consume the message, the message still falls through to the default. That matters for commands the view ignores. The horizontal and character cases return 0 unconditionally. The bars do not move themselves, so the handlers must set the bar position. A test should pin down that clicking an arrow gives a line command, clicking the groove gives a page command, and a drag gives track commands followed by a final position.